Numeric conversion in String is changing. Text written from a number is to follow the C locale whatever locale the process has set, and reading a double back is to behave as strtod does in the C locale. Numeric conversion is a hot path, yet the benchmark suite has nothing that measures it. Before and after that work, I want to see what it costs to assign a double or a Long to a reused String, and to read a double out of one. Each case should be compared with snprintf or strtod doing the same work, so that any slowdown shows up.

The benchmark file covers formatting into a reused String against snprintf into a buffer, and then escaping and URI decoding. Plain numeric assignment and reading are not covered at all. The header now promises that `operator=` for numbers writes the C locale's "%f" text regardless of the process locale, and that reading a double matches C-locale strtod. Whatever implementation delivers that could easily be slower than the libc calls it replaces. I want numbers for it. I'll add a "Numbers" section that sits before the escaping section and follows the existing pattern of a libzel benchmark next to its libc reference, named "string/assign-double/…", "string/assign-long/…" and "string/read-double/…".

For assignment I keep one String outside the loop, so the timing reflects reuse and not allocation. I then assign the value, pass the `const char*` conversion to DoNotOptimize, and step the value each iteration: +0.25 for the double and +7 for the Long. Stepping keeps the compiler from hoisting the conversion and stops the run from measuring one cached value. The snprintf references use "%f" for the double, which matches the documented format, and "%li" with `long{value}` for Zel::Long. Brace-initialising `long` will fail to compile if Long is a type that would narrow. The double's buffer is 512 bytes because "%f" of large magnitudes is long. The Long buffer is 32 bytes, which is enough for any 64-bit decimal.

For reading I use "-1234.56789e-2", which has a sign, a fraction and an exponent, so the parser exercises more than a trivial path. Both the String and the char pointer go through DoNotOptimize inside the loop, so the parse cannot be treated as constant. These are benchmarks and assert nothing. Correctness, meaning byte-for-byte agreement with C-locale printf and bit-for-bit agreement with strtod, belongs to the locale tests being added alongside this.